This file does not match what the project's formatter produces, so every formatting pass or check flags it and unrelated edits pick up noise. Three places are affected: the `kWhenSampling` piece table, the trailing comments in the `DiagramPoint` enum, and the wrapping of the `kSampleAnswer` string array. I want the file brought in line with the formatter's output so that it passes formatting checks and future changes show only real edits. The compiled data, enum values, comment text and rendered output must stay exactly the same.

Right now `kWhenSampling` puts each `kKey` marker on its own line, with the piece it introduces (the question text at y 490, then the two answers at 540 and 590) on the next line. The trailing comments in `DiagramPoint` are also hand-aligned into wide columns that run across groups, so `kPopulation` through `kPopulationDisc` and `kSample` through `kSampleDisc` carry extra padding. `kSizeTitle` and `kAnswerColumn` are padded less than the `kPopulationProperty` line just above them. `kSampleAnswer` wraps its five strings across three lines, although the last two fit on the second line. None of this is wrong for the compiler. It is only layout that differs from what the formatter emits, which is probably why the file keeps showing up as unformatted.

The simplest fix is to accept the formatter's layout and not argue with it through hand-tuning or `// clang-format off` guards. Writing each `kKey` on the same line as the piece it prefixes also reads better, because the key and its text belong together as a pair. Each group of trailing comments in the enum gets aligned to its own longest entry. `kSizeTitle` and `kAnswerColumn` therefore line up under `kPopulationProperty`'s comment, while the earlier groups shrink to the padding they actually need. `kSurvey`'s comment keeps its current column. I will leave it where the formatter puts it and not realign it by hand.

The one thing to be careful about is that nothing except whitespace changes. Every string literal, coordinate, colour index and enumerator value has to be byte-identical, and so does the order of entries in both `kWhenSampling` and `kSampleAnswer`. That matters because the enum values are indices into the point tables `X()` and `Y()`, and `answer_lines` walks the span in order. I will also keep each comment's text exactly as it is, including the Japanese labels.

No behaviour test is needed beyond confirming that the build and any existing rendering output are unchanged. The useful check is that running the formatter over the file again produces no further changes, so the file stays stable. Other files may have the same formatting drift and probably need the same pass, but they can be handled separately.